In the address dialog ("Enter start address", "Run at"), pressing Enter once should accept the address. Today, when the typed text is completed from the list of recent addresses (typing "$E8" shows the listed "$E8000"), the first Enter only takes the completion and a second Enter is needed to close the dialog. The same should hold for a fully typed address and for the address shown unchanged. A test that types real keys into the focused field should cover this, so the behaviour does not come back.

The dialog holds an editable combo box whose line edit completes from the listed addresses. When the user types a prefix, the completer fills in the rest of the text. The first Return is then used up by the completer or the combo box to commit that completion, and it does not reach the dialog's default button. So the user presses Enter and nothing seems to happen. I plan to install an event filter on both the combo and its line edit, because the keys reach the box and the box passes them straight to its line edit. The filter accepts the dialog on Return or Enter as long as the drop-down view is not visible. When the list is open, Enter still picks the item. Handling this through autoDefault, or by changing the completer's mode, would keep the completion but would not stop the extra keystroke.

The hard part is testing it. Completion only runs for the widget that has keyboard focus, and on a real platform the keys go to the focus widget. So the test activates the dialog, puts the focus on the line edit, and waits with ProcessEventsUntil until the edit has focus. It then sends press and release events to QApplication::focusWidget(), falling back to the edit if there is none. I cover three cases: "$E8", which triggers the completion, "E800:0010" typed in full, and nothing typed at all, which leaves the shown address as it is. After a single Return, if the dialog is still visible the test rejects it. That makes a missing accept show up as IDCANCEL instead of hanging, and AskAddress must return IDOK in every case. I stream the typed text into the failure message so I can tell which case failed.